Articles converted from PDFs carry only what the converter extracts, so their metadata (authors, venue, DOI, topics) is often thin or missing. Converted articles should be completed from the bibliographic services, Crossref and OpenAlex for topics, after conversion. Operators need to be able to turn this lookup off and bound how long each lookup may take through settings.json. Like the existing search keys, missing values should be written back with defaults, and out-of-range timeouts should be rejected at load time.

Today loadSearchSettings reads the search keys from the JSON with readKey and validates the base URLs, the search timeout and arxiv_interval_seconds, which must lie between 0 and 60. It then fills any missing keys back into the JSON through the fill lambda so the file documents every option. The converter side is gaining a lookup step that completes meta.json, and it needs two knobs: whether to run the lookup at all, and a per-lookup time limit. SearchSettings is the natural home because the lookup reuses the same services and base URLs as search. A separate settings section would split related configuration for no gain.

I'll add metadata_lookup (bool, default true) and metadata_lookup_timeout_seconds (default 5), following exactly the read, validate and fill pattern of the neighbouring keys. The timeout check is written as !(x > 0) || x > 60, so zero, negatives and NaN all fail with a clear message, mirroring the arXiv interval check. Unlike that interval, zero is not allowed here, because a zero timeout makes no sense for a network call. The upper bound of 60 matches the other limit. Tests should pin down that missing keys are written back with their defaults, that 0 and 61 are rejected while 60 is accepted, and that false disables the lookup. I still need to check that the conversion workers honour the flag.